If the settings file has been damaged and holds a NUL byte, reading it stops at the NUL. Every line after it is treated as absent, and those settings fall back to their defaults. The next save then writes the file back without them, so they are lost for good. A NUL should damage only the line it sits on, and the later lines should still be read and kept. A failed save should also report why it failed, not just that it did.

Today ReadSettings walks `source.text()` with a LineCursor. text() is the content up to the first NUL byte, so a stray NUL hides everything after it. In the test input, `WinSta=1` after `Cmb_Cr\0Next=3` reads as unset. Any unmatched lines past it, which carry the print settings, never reach `unmatched`. The fix is to walk `source.bytes()`, which is every byte including those from the first NUL on. Then only the line holding the NUL fails to match. It goes to `unmatched` as it is, and from the expected output, appendLine probably writes the NUL back as a blank.

To test this without a temp file, I split the body into ReadSettingsText over a string_view, which ReadSettings calls. On the write side I pull the text building out into SettingsText, so a test can check the written form directly. WriteSettings then just hands that text to writeFileAtomically. That function now returns IoStatus, so WriteSettings returns IoStatus too instead of collapsing it to bool. Its callers need a look, because a bool check no longer compiles the same way. The existing failed-write test switches to `.ok()`. I also mark ReadSettings `[[nodiscard]]`, since readFile now is.

The test should pin down four things. WinSta after the NUL line now reads as 1. The kept lines are two, and the second is `GP_Later=5`. The rewritten text contains `\r\nCmb_Cr Next=3\r\nGP_Later=5\r\n`. The values before the NUL, such as Cmb_Fold=2, must stay as they were, and Cmb_CrNext must keep its prior value 4.